While the controller reports a power interruption, the notice with its Upload and Download buttons stays on screen. If the operator opens another panel during that time, the notice can still sit over it and take the clicks. This affects the pump test, password, access, up/down menu and port dialog. Every panel the operator opens should receive its own clicks, and the notice should come back once the panel closes.

A second problem: with the options panel open, the "Comm errors" count beside it must show in full. The count must not take the clicks meant for the panel's corner Cancel button.

The window's panels, the power notice and the comm-errors label all appear to be children of the main window that overlap in places. Which one receives a click is whatever the window finds topmost at that point. The notice is driven by the status word: with bit 0x0008 set, it shows after the next refresh. It probably gets raised, or re-shown, on refreshes while the operator has a panel open over it. Then the notice covers part of that panel and steals its clicks. The fix itself belongs in the window's stacking logic, which I still need to look at. In this test file I want tests that fail on the current behaviour and pin down the wanted one.

I'll write one helper, HiddenSpots. It takes a control and probes five points: the middle and near each corner of the rect, inset by 2 on the top and left and 3 on the bottom and right so the edge pixels don't matter. For each point it maps into window coordinates and asks window.childAt. The point is fine if the widget found is the control or one of its descendants, because a line edit or checkbox can have inner parts. If not, the helper records the position and the objectName of the widget found there, or "nothing". Comparing the result against an empty vector gives a readable failure that names the widget in the way. This is more direct than sending synthetic mouse events. Synthetic events would only tell me that a click was lost, not what took it.

The overlay case is naturally a parameterised test, PowerNoticeOverPanelsTest. Each case has a name, a way to open the panel and the list of controls to probe. PrintTo prints each case by its name, and the name generator passed to INSTANTIATE_TEST_SUITE_P gives readable test names. Pump test opens with F5 and up/down menu with F7. The port dialog opens from the Port function button. The password panel opens through F4 and the options panel's access button. The access panel goes one step further: the test types the rig's password and presses Return. For access I probe the send, change-password and cancel buttons, plus the first and last boxes, box(0) and box(4). The test waits 300 ms for the notice to appear and asserts it is visible before opening anything. After opening it runs 50 ms so any refresh that would re-raise the notice gets its chance.

The notice has to come back, which is a separate test. Open the pump test over it, click its close button and run another 300 ms. Then the notice must be visible again, and both its upload and download buttons must be clear. That guards against a fix that simply lowers the notice for good.

The comm-errors label is the other overlap. The options panel reaches 14 pixels past the label's left edge. Two things must hold at once. First, every second pixel along the label's text line, from the margin across the measured text width, must hit the label. Second, the options panel's cancelButton must pass HiddenSpots. So the fix cannot just raise the whole label: its box must not reach over the corner button. The label must be on top only where its text is.

Alongside this, the screenshot tool should save the notice with the pump test, password and access panels open over it. That gives a visual record of the stacking. To compile the new cases I need access_panel.h, password_panel.h, pump_test_controls.h and QCheckBox.